A few calls in the card tools code are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter on the file gets unrelated whitespace churn, and that noise lands in the middle of the renderer rework now going on. These calls should be laid out exactly as the formatter lays them out. Nothing the tools do should change.

Three spots are affected. In OpenCheckedField, the ScrollToShow call breaks before a Place(...) argument that fits on one line. In ChooseDifference, the Place arguments for chosen_ are split between left and top, with a deep continuation indent. In ShowHistory, ShowCurrent wraps pictures_->Draw(ShownSide(context_.Page), ...) at a different point than the formatter would. Each of these is only a layout difference. The same expressions are evaluated in the same order with the same arguments: f.a[0..3]; chosen_'s left, top, width and height; and kPicturePixels * context_.TwipsPerPixel / width. The check on chosen_ and the early return in OpenCheckedField stay as they are.

Alongside this, the renderer is moving from SelectSurface/RenderCard and PrintMode toggling to a request passed with a surface. Benchmarks and tests already go through RequestForOpenPage. I'm keeping this file's part to the formatter's layout so the reviewer can see it carries no logic. Whether anything else here needs to follow the new renderer API is worth a separate look. No new test is needed for a whitespace-only change. The file should build unchanged, the existing history and difference tests should still pass, and a formatter run afterwards should leave the file untouched.